When QuarnZorvel is installed system-wide, for example from a Linux package, it still behaves as if it were unpacked into a writable folder. It looks for its settings and help page beside the executable. It writes its log files into whatever directory it was started from. The desktop tool and the command-line upgrader also disagree about where per-user settings live. The program should find its shipped settings, its help, its per-user settings and its log folder in the places an installed program is expected to use. `--help` should tell users where this copy looks. The window should also follow the desktop's own look and be recognised by Wayland shells for its icon and grouping.

Today main takes `programDir` from `QCoreApplication::applicationDirPath()` and `userConfigDir` from `QStandardPaths::AppConfigLocation`. It leaves `workDir` empty, so AppController falls back to `QDir::currentPath()` for the log files. The help page is looked up in `programDir`. The upgrade tool builds its user folder differently, from `GenericConfigLocation` plus "QuarnZorvel". That means the two tools can read different settings files. For a portable unpacked copy none of this matters. For an installed copy it does: the program folder is read-only and holds no help page, and logs end up scattered across whatever directories the program was launched from.

I want a single source of truth, `ProgramPlaces::ForThisProgram()`, that decides from where the program lies which folders to use. It covers the program folder, the user config folder, the shared settings folder, the data (help) folder, and a log folder derived from the current path. Both main and the upgrade target should ask it instead of each computing its own paths. I prefer this over patching each call site with its own `QStandardPaths` lookup, because that approach is exactly how the two tools drifted apart. AppOptions gains `sharedSettingsDir` and `helpDir`, and Settings gets a third directory. Reads fall back in order: program, then user, then shared. Writes never touch the shared file, so for an installed program the user's changes go to the per-user folder. Because the log folder may now be a per-user data folder that does not exist yet, AppController has to `mkpath` it before opening `LogFile-MAIN.TXT`. The help folder keeps falling back to `programDir` when `helpDir` is empty, so older callers still work.

Since the places depend on where this copy lies, I also append `Describe(QDir::currentPath())` to the parser's application description. That way `--help` prints this copy's own folders. While I'm in main, I drop the forced Fusion style with its blue palette, `ApplyStyle`, so the desktop's style and palette apply. I also set the desktop file name `org.quarnzorvel.QuarnZorvel` so Wayland shells can match the icon and group the windows. That name probably has to match the installed desktop entry, which still needs a check.

Tests should pin down a few things. Settings fall back to the shared file when the program and user files are both missing. A change made after loading from the shared file is written only to the user path. Without a shared dir, writes still go beside the program. A missing work directory is created. The ProgramPlaces decision itself, portable versus installed, needs its own cases, including what `Describe` reports for each.